Every time a regular file is read, the code asks the system which file system the file lives on, even when the file's reported size could not belong to a kernel pseudo-file. Files in /proc and /sys should still be detected, with fewer system calls per source.

Today `sizeUntold` calls `onKernelFileSystem(fd)` first, on every file. That call is probably a file-system query, and it runs even when `info.st_size` has already ruled the case out. The only sizes the comment gives for kernel file systems are 0 bytes for /proc and one page for /sys. So any other reported size cannot be one of those files. I will make the file-system check run only when `st_size` is 0 or equal to the page size. I take the page size once from `sysconf(_SC_PAGESIZE)` and keep it in a function-local static, so it is not fetched again on each call. The check goes last in the condition, so the cheap size comparison short-circuits it.

A real file of exactly 0 bytes or one page on an ordinary disk still gets the file-system check, which gives the same answer as before. The `pread` probe for a file that reports nothing left but still has a byte there is unchanged. I also reword the comment to say that the kernel file systems in question are the ones reporting those sizes.

Tests should pin down three things. A /proc file and a /sys file are still reported as size untold. An ordinary file of any other size is not. A file that grows past its reported size is still caught by the probe.